The end-to-end test that drives the program against the dvrsim simulator has its own copies of the click and double-click helpers. It also pulls in a long list of Qt, gtest and project headers that the shared GUI test fixture already provides. These copies can drift from the fixture's versions. The test also never checks that the archive shows the time range the simulator was started with. I want this test to use the shared helpers, keep only the includes it needs, and assert that the archive's start and end texts match the simulator's configured week.

Today this test defines a local `Press` that asserts the widget is non-null, clicks its centre with QTest and processes events. It also defines a local `DoubleClickRow` that sends a press, release, double-click and release straight to the event list's viewport. The shared GUI fixture header now carries an equivalent `ClickMiddle`. It also carries a `DoubleClickRow` with the same event sequence, plus a trailing `processEvents`. So the local copies are redundant, and if they stay they will drift from the shared ones. I'll drop both, include the fixture header in place of `camera_look.h` and `recording_notifier.h`, and call `ClickMiddle` wherever `Press` was used. That covers the connect button, the archive button, single view, event list, the events dialog's OK button and the viewer button.

The fixture header probably already includes the archive dialog, camera look, skin button, QApplication, QTemporaryDir, QTest, QMouseEvent, QTableWidget and gtest. That lets me trim this file's includes down to what it uses directly: the alarm event dialog, the app, the bitmap button, and a few Qt and standard headers. I should still confirm that `wire_format.h`, `resource.h` (for the IDC constants) and `ostrel_view.h` reach this file through the fixture. If one doesn't, the build will tell me and I'll put it back.

One behaviour difference needs care. `Press` asserted non-null, so a missing button failed the test, though the assertion only returned from `Press` and did not stop the test. I need to check whether `ClickMiddle` guards against null the same way. If it doesn't, a missing skin button would crash the test instead of failing it. The shared `DoubleClickRow` also processes events at its end, which the local one did not. That should only make the playback start sooner, and the waits that follow tolerate that.

While I'm here, the wait for all sixteen cells to be drawn is a hand-rolled nested loop inside a lambda. I'll express it as `std::ranges::all_of` over `std::views::iota(0, 16)` and name the predicate `allDrawn`. The condition is the same: every cell from 0 to 15 must report `Drawn`. The timeout stays at 15000 ms. This needs `<algorithm>` and `<ranges>`.

The real gap in coverage is the archive's range. The test only waits for `m_bRangeKnown` and never checks the values. Once the range is known, I'll expect `Player().StartText()` to read "2024/05/10  08:00:00" and `EndText()` to read "2024/05/17  08:00:00". That is the week the simulator is launched with, and the two spaces match the player's text format. This pins the link's range decoding and the text formatting end to end, against a real peer rather than the fake socket. The failure message for the start assertion will say it is the range dvrsim was started with, so anyone reading a failure knows where the expected value comes from.

The rest of the scenario doesn't change. That includes identifying the cameras from the grabbed live picture, the event double-click and camera identification in the archive back store, the dialog pointer clearing after deferred delete, and the PTZ up hold. After the change, the test should still build, should pass with the range assertions in place, and should fail clearly if the simulator's range or its formatting ever changes.